The sources do not follow one consistent layout. Include lists are out of alphabetical order, one-line function bodies sit on the same line as their signature, and some calls run past the line width. Reformat this file, and the others like it, so that the layout matches the project's formatter settings. Reviews should then show real changes and not formatting noise. Behaviour must not change.

In this file, "core/log/play_log.h" is included ahead of "core/base/write_list.h", which breaks alphabetical order. readName and readHelpTourFlag each put their whole body on the signature line. writeHelpTourFlag's single rewriteLines call runs past the line limit the other files seem to wrap at. The cause is only that the formatter has not been run, or has been run with different settings, so the layout drifted. Other files show the same drift: include order, short bodies kept on one line, case labels, and wrapped arguments. I will apply the formatter's output across the project rather than fix these spots by hand. Hand edits would drift again, and the formatter's choices, such as wrapping a long call where its arguments stop fitting, are what reviewers will see from now on.

Nothing about meaning changes. Moving the include is only harmless if the headers do not rely on being included in a particular order. That probably holds, but a full build will confirm it. The Japanese string literals must pass through byte for byte, because they are written to settings files in a fixed form. No new test is needed. The existing suite, including the file-fault tests, should pass unchanged, and that is the check that the reformat touched only whitespace and order.